A decoded telegram's record is meant to hold the same fields the report shows: label, raw value and interpretation. Today decoders write a field line as loose report pieces (label, hex column, flag texts, a manual line break, a hand-indented continuation line), and the record's fields are collected from the builder afterwards. What ends up in the record is not decided at the point where the field is written. I want each field line written once, so the report line and the record field always match. Received bytes must appear escaped in the report and untouched in the record. A field the telegram left empty gets no record field.

Right now a decoder builds a field line from separate calls. It calls HexField for the label and the raw hex column, then appends flag words with AppendFlag, then ends the line with EndLine. Some decoders go further: the HPR 309 header writes its continuation line by hand, using a blank-string constant to indent it under the interpretation column. Once decoding finishes, CFormatDecoder::Decode sets record.fields from builder.TakeFields(). So the record is probably rebuilt from whatever the builder tracked while these pieces went by. Nothing says which piece is the label, which is the raw column, or that an indented line is the rest of the field above it.

The cure is to give the decoder a vocabulary of whole field lines, where one call writes the report line and adds the record field together. FieldLine covers the ordinary case. FieldLines adds a continuation line, indented to the interpretation column and joined to the interpretation with a blank in the record. FieldLineWithCalculated handles a sum worked out from the telegram and shown in colour 1 beside the received one. EmptyFieldLine writes a label and its meaning with no raw column and no record field. HexLine stays, but it now formats its interpretation first and passes through FieldLine. HexColumn and Format become static helpers that return strings, and AppendFlag now appends into a string instead of into the report. I could keep the report-driven collection and teach the builder more markers, but that keeps the report as the record's source of truth, which is backwards. Writing both outputs at one place is simpler and harder to get out of step.

The edge cases I care about start with padding. Labels come padded to 15 characters and raw columns are padded to width. The record should drop blanks around label and raw, and drop trailing blanks after the interpretation, but keep leading ones, since " E909" and "  10 metres" are what the user reads. That trimming probably lives in the record's Add, which I still need to look at. Received bytes can contain NUL, braces, backslashes, high bytes and escape characters. The report must escape them through AppendAsciiText and AppendText, while the record keeps the bytes as received. An empty interpretation still yields a field with empty text. A calculated value goes in front of the interpretation in the record text.

Other code has to change with this. Decode must stop overwriting record.fields. Every decoder that calls HexField, AsciiField, EndLine or the old AppendFlag needs converting. The HPR 309 header becomes a flags string plus a continuation, and its private indent constant goes away in favour of the shared one. In this test file, the toy decoder's field line turns into a single HexLine with "%s" and the odd/even word.

The test should drive a small decoder whose DecodeFields runs a callback, stored as a std::function, so this file needs the functional header. The decoder exposes the four field-line calls through using-declarations. For each case I compare the full document, meaning the prologue, the font size and the exact line text with its colour switches and line breaks, and the record's fields read back as label, raw and text triples, against what the case expects.

The cases are the padding trims, the hostile byte string with its escaped report form, the continuation with its 26-blank indent and joined text, the calculated value, and an empty field followed by a normal one, so the record holds only the one field that was received.